The two desk-page tests, one for the plain pictures and one for the cluttered pictures, repeat the same five expectations word for word. The only thing that differs between them is the lowest acceptable worst-case overlap. They should state that shared standard once, so that a change to it reaches both tests and the one real difference between them is easy to see.

Right now FindsAndOutlinesTheSheets and FindsEverySheetAmongClutterAndTakesNoCardForOne each call measure and then check the same things on the Figures result. The found count must equal pages. meanIou must be at least 0.99. falseSheets must be zero. orderedAlike must equal found. The only difference is the floor on worst: 0.95 for the plain pages and 0.90 for the hard ones. I plan to move those checks into a plain void helper in the anonymous namespace. It takes the Figures and the worst-case floor, and a short comment on it says what "every sheet outlined" means. I use a plain function rather than a fixture or a parameterised test because the hard test has to keep its GTEST_SKIP when truth.json is missing, and the plain test has no such guard.

The EXPECT macros work inside a void helper. A failure will point at the helper's line rather than at the test, but the test name still says which folder failed. Wrapping the call in SCOPED_TRACE is an option if that turns out to be unclear. The thresholds and the skip must stay exactly as they are, so neither test becomes stricter or looser. The other source changes in the finder and in the evidence header are separate and need no edits here.